GETCHR keeps its own copy of the rules for reading the next character of a line: the end-of-line test, upper-casing and classification. The token-scan cursor applies the same rules separately, so the two can drift apart over time. GETCHR should behave exactly like a one-character step of the token scan, with one place that defines how a character is read.

Today getChr reads P::kScan directly. It reports eol when CURPOSN is 0 or greater than TKNBUF.COUNT, and in that case it returns '\0' with kind DELIMITER. Otherwise it maps the character through UPPER, classifies it with P::classOf and advances CURPOSN. Cursor<P>, defined just below it, already does this reading on a local copy of CURPOSN and writes it back with save(). That makes two implementations of the same step. I want getChr to build a Cursor, call next, set eol to 1 when next reports nothing was read, and then save. Because getChr now depends on Cursor, its definition has to move below the struct. I won't patch both copies in parallel, because that keeps the duplication.

Before relying on this, I need to check that Cursor::next treats position 0 as the end, the way the RCLTKNPOSN comment expects. I also need to confirm what it leaves in ch and kind at the end, because callers of getChr may expect '\0' and DELIMITER. And I need to confirm it advances pos only after a successful read, since getChr always saves. Tests should cover GETCHR at position 0 and at COUNT+1 (eol set, CURPOSN unchanged), a lower-case character mid-line (returned upper-cased, correct class, CURPOSN advanced by one), and GETCHR mixed with UNGETCHR.